When a file is served, the serving code hands the response writer a bare descriptor that it does not own. The bytes queued for the bulk path may still be waiting to go out after the handler has returned and whoever owns the descriptor has closed it. One open file also cannot be shared across requests. The file-serving interface should hand out the open file itself, so the file stays open until its last queued bytes are sent. The precondition result should also stop copying the Range value out of the request.

Today SeekableFile exposes `fd()`, and PosixFile wraps a POSIX descriptor it does not own. The constructor takes the descriptor, a regular-file flag and the size from one examination. Reads go through `pread` on that descriptor at a kept offset, and `seek_end` uses `lseek`. The multipart copy passes `file.fd()` to `w.write_file` for each range. Nothing here keeps the descriptor alive while those bytes sit queued. Its lifetime belongs to the caller, and for deferred sending that is the wrong owner.

There is a reference-counted `common::OpenFile` with `FileRef`. It owns the descriptor and the Info (regular, size, mtime) from its one examination. So I replace `fd()` with `share()`, which returns a FileRef. PosixFile then holds a FileRef and takes `regular_` and `size_` from `file_->info()`. The constructor becomes explicit and takes only the ref, so callers can no longer pass a size that disagrees with the examination. I could have kept `fd()` and added the ref beside it, but then callers could still hand out a bare descriptor, so I remove it. The counts are not atomic, so a file must stay on the thread that opened it. `FileRef` will be used in this header, so it needs to include `common/open_file.h`.

`PreconditionResult::range` can become a string_view into the request, since the headers are now looked up by `KnownField`. The comment must say it is a view, because it dangles once the request is gone. Callers also need a look: the writer's `write_file` must take a FileRef, the multipart copy moves out to its own source, and whoever builds PosixFile must open through the opener. A test should check that bytes sent through the bulk path from a shared file match what `write_body` would send at several offsets and lengths. Another should check that a size of 0 still gets measured with `seek_end`.